When the user switches company, catalogue maintenance windows stay open. They keep showing data from the company they were opened for, under the new company's session. These windows should close on a company change, the same way external module windows already do, so they never mix data between companies.

Today `frmPrincipal::LiberarObjetos` goes through the MDI area's sub-windows and closes only those whose widget is a `frmModuloExterno`. Catalogue windows are `frmMantenimiento` instances opened from the catalogue commands, and they survive that loop. After `Cargar_Empresa` they are still there, bound to the previous company. The fix is to widen the same `qobject_cast` check so it also matches `frmMantenimiento`. That also means including its header here. I'm keeping the single loop over `subWindowList()` rather than keeping a separate list of catalogue windows, because the MDI area already knows every open window.

Closing each sub-window should also drop the bookkeeping that brings an already-open catalogue window forward. That needs a look, so a reopen after the switch gives a fresh window instead of finding a stale one. The test should open every catalogue command, load a company, and check that none of those windows remain.